The document object exposes its file name, untitled flag, current model and band, lower frequency limit and loaded version as plain public fields, and code everywhere, tests included, assigns them directly. Nothing keeps these values consistent: a name can be set without the untitled flag, or the model without its band. I want that state read-only from outside and changed only through deliberate document operations, such as "a file was opened" or "this is now an untitled document with this name", so a half-updated document cannot occur. Behaviour, window titles and prompts must stay exactly as they are.

Today Document carries fileName, untitled, currentModel, currentBand, lowerLimit and loadedVersion as public members. The main window tests set up a "saved file" state by writing two lines, an assignment of a path to doc.fileName and then doc.untitled = false, in several places: the read-from-radio case, the open-while-modified case, the editor cases and the close prompts. The other suites do the same, and the session test for an unusable read sets only fileName, which leaves the flag at whatever it was. Every one of those pairs is a chance to forget half of the update.

The cause is that the pairing of name and flag is a rule of the document that nothing enforces. The document knows two meaningful transitions: a file was opened or saved under a path, which makes it titled; or it became untitled with a suggested name, as after a fresh start, a radio read (the session test expects "new.dat" and an untitled flag), or a text import (the customer.yaml case expects untitled with "customer.dat"). Model and band form a similar pair, and lowerLimit and loadedVersion are derived results that no caller has reason to write.

So I make the fields private, give read access through accessors, and add a small set of named operations for the transitions. I prefer that over keeping the fields public with a helper beside them, because the helper would be optional and the direct assignments would come back. Wrapping each field in a setter is no better, since fileName and untitled would still be separate calls. saveDataFile can accept the target path, so a test no longer assigns the name before saving, and a test that needs a particular model and band goes through one helper that sets both.

In this test file the work is mechanical but has to be complete. Reads of doc.fileName, doc.untitled, currentModel, currentBand and lowerLimit become accessor calls; the paired assignments become a single "file opened" call. The customer.yaml assertions matter most here: after importing text the document must still report itself untitled while carrying the name "customer.dat". The new interface has to express that state, which is why I want a separate "became untitled with this name" operation and not just a path-or-nothing setter. The Save As failure case must keep the old name after a failed write, so a failed save must not run the transition.

Other callers need the same treatment: the undo tests (band comparisons, the work.dat setup, the export choice that depends on the untitled flag), the session tests (fullRead, the older-radio identity check, the unusable read), and the data-file tests that set a name before saving or read loadedVersion. The unusable-read test, which today sets only the name, becomes an explicit untitled-with-name setup; that keeps its meaning, since the test never checks the untitled flag. The production code in the main window, the session and the file routines probably also writes these fields and needs a look before the members can become private.

The tests should go on pinning the same observable behaviour through the new interface. Opening a file leaves the document titled with that path and unmodified. A radio read resets it to untitled "new.dat". A refused or unusable read leaves the name alone. Saving an untitled document asks for a name and then clears the untitled flag. A text import stays untitled under the derived data-file name. Undo restores the band and the file name exactly. If all of these keep passing unchanged in meaning, the encapsulation has not altered any behaviour.